Every list screen in the app carries its own copy of the same plumbing. That covers building the toolbar, moving between pages, saving rows marked for deletion, folding a record saved from the edit dialog back into the grid, and asking whether to save on close. The phone list is one of these copies. The copies drift as screens are added, such as the area code/city/state list, and a fix in one screen does not reach the others. I want the phone list to run on the shared behaviour all list screens use. It must keep looking and acting as it does today for the user.

Right now frmPhoneList builds its toolbar by hand. A local table of key, tooltip and standard icon feeds a loop. The loop adds each action, sets its object name and "Key" property, and wires triggered to tlBar_ButtonClick through GuardedHandler. Inside that loop it special-cases "Tools", hanging a menu with Import, Export and "Import/Export Setup" on it and switching the button to MenuButtonPopup. Navigate computes the target page with PageFor, sets the current page, reloads, and writes the page number back into PageCaption. ToolbarForm_Save, m_Object_RecordsetSaved and Form_QueryUnload each carry logic that is the same for every list, apart from the collection type and how a row is matched.

The cause is plain duplication. The new city/state list needs exactly the same steps. Copying this file again would make a third or fourth version, so I am moving the shared parts into a ListScreenKit header. The paging step goes onto PagingBar itself as Move(action, pager, showPage), because PagingBar already owns PageCaption and PageFor. Move keeps the same rules: a negative page does nothing, a positive one sets the page and calls back to reload, and otherwise the caption is rewritten. frmPhoneList keeps only the m_Navigate null check and passes LoadData(m_Filter) as the callback.

For the toolbar I could keep the Tools special case inside a shared builder. But the menu items differ by screen and "do nothing yet", so it stays in this screen. BuildToolbar takes entries of key, caption, tooltip and icon plus one click callback. After it returns I fetch the Tools action with Button("Tools"), attach the menu, and set the popup mode. The tool button exists once the action is on the bar, so widgetForAction still finds it. "Column" keeps the caption "Column" and the tooltip "Default Column". The other buttons keep their key as both caption and tip.

The record handling becomes generic. SaveDeletedRecords(*m_Phones) must keep today's behaviour. It raises ObjectVariableNotSet when gDataAccess is missing. It saves every record with IsDeleted. It opens and closes a connection only if one is not already open. I still need to check the shared version does all of that. TakeSavedRecord<CPhones, CPhone> takes the action, collection, grid, m_Object, an empty key and a predicate comparing Phone() with the parsed number. It has to keep the current search: check the current record first, then walk rows from 1 while the index is below Rows(). On a match it copies in place and updates that row. It appends and calls Update(-1) when nothing matches or the action is an insert. The Requery after it stays in this screen. AskSaveOnClose gets whether Save is enabled and the grid. It must return true when nothing changed, false on Cancel, and call the grid's Save on Yes.

Edge cases to keep in mind: the PageCaption this screen used has to be the same edit PagingBar now updates, or the typed "go to page" path would break. The predicate compares doubles, exactly as before. Actions other than insert and update must still leave the grid alone. Along with this, PagingBar swaps its text push buttons for picture tool buttons with the same names and tips, and frmPhone moves onto an EditDialog base. Both of these should be checked against this list's behaviour.

Tests should pin the toolbar: keys, captions, the "Default Column" tooltip, and the three Tools menu items with their keys. An updated record should be refreshed in place without adding a row, and an inserted one appended once. Deleted rows should be gone from the database after Save. Paging should land on the expected page caption. The close prompt should honour Cancel, Yes and No. The city/state tests cover the same shared paths from another screen.